QuickLod asks how many LOD levels to build. When someone types a count below 0, or more levels than the model has triangles (for example 3 on a two-triangle model), nothing is built and nothing is said, so the user can't tell why the command did nothing. A very large number that doesn't fit in 32 bits also needs to be treated as too large. Such counts should be refused with a "LOD Levels" message box that names the typed count and the allowed range and says no levels are made. A count of 0 and input that isn't a number should still quietly build nothing.

Today the QuickLod level counts test covers 2, 0, "abc", -1 and 3 on a two-triangle grid. It checks that the command returns "1" or "0", that no scripted input is left pending, and how many levels exist afterwards. For -1 and 3 the command gives back "0" and leaves one level, and no box is expected. So the refusal is silent. I also want a count like 4294967298 refused as too large, not read as some smaller number. I will check whether the count is read into something 32 bits wide, because if so that input could wrap into the valid range.

I'll read the typed count wide enough to hold any such input and compare it against 0 and the triangle count. When it falls outside, I'll show a box captioned "LOD Levels" with the text "The number of levels N is outside the range 0 to M; no levels are made." and then build nothing. N is the text as typed, so -1 and 4294967298 appear exactly as entered. The wording follows the range messages being added for typed floats elsewhere, such as the Scale and Add Notify prompts, so the refusals read the same across commands. Zero and non-numeric input keep their current quiet "0" result. A count of 2 still builds two extra levels of two triangles each.

In the test, each case gets its own rig and chooser, so I'll reset ScriptedUser at the start of each case so that history from earlier cases doesn't leak in. For the refusing cases I'll queue an IDOK answer for the box. The test will collect every message box except those captioned "LOD Generation", which the command probably shows during a normal run. It then asserts that there is exactly the one expected "LOD Levels: …" box, or none. It also asserts that no scripted input is left pending and that the level count still comes out as before. The test needs to include vector for the collected list.